When a node gets SIGINT or SIGTERM while it is starting, the ROS client library's own shutdown takes it, or a request to the master is cut short and a parameter read silently returns its default. A stop at any moment should end every node through its own run flag.

Today each node's main calls ros::init with roscpp's default SIGINT handling. It only calls install_stop_run later, once the node handle, subscribers and services exist. Before that point a signal goes to ROS and shuts the node down through ROS. After it, stop_run runs on whichever thread the kernel picks, and that can interrupt a blocking call in a client-library thread: a master request, a receive, a connect. A parameter read interrupted this way falls back to its default with no error. Just moving install_stop_run earlier, or relying on restartable signals, would still let the handler land inside those calls.

So I block both signals in the main thread before ros::init, so every thread started later inherits the mask. A single thread of the runtime's own, started once, waits for the signals and runs stop_run. It makes no ROS call. install_stop_run still runs first, and a failure to start the thread prints a reason to standard error and returns false. A shared init_node puts the two together with ros::init using NoSigintHandler, and every node's main switches to it. The listener_work_dir comment no longer describes installing the stop handling.

get_save_path also has to treat a failed call as SAVE_PATH_STOPPED when the run flag is cleared or ros::ok() is false. Otherwise a stop during the call counts as a failure.

Tests should cover a signal sent during ros::init or during parameter reads: the node should end with status 0 through run_flag, and a parameter that is set should still be read correctly. Calling the new function twice should start only one thread.